When a quiz pass ends, its statistics should go into the question file, even if something else has changed that file since the quiz read it. That something could be another copy of the program, a sync engine or an editor. Today a changed file makes the app ask whether to overwrite it. Saying yes discards the other changes, and saying no loses the quiz results. I want the pass's counts merged into the file as it is now, question by question, with no prompt. Nothing should be written when the file appears half-written.

Right now `judge` remembers the `FileStamp` from load and writes back through `writeBackStatistics`, guarded by a `WriteCheck`. The write covers the whole table over `m_recordsRead` records. If the stamp no longer matches, writeBack comes back as Changed. Form4 then asks the user, and on OK it calls `writeStatisticsAnyway`, which overwrites the file blindly, and then Form4 journals it as Overwritten. Either answer loses something. What I want instead is to keep the table as it was loaded (`m_loaded`) and compute each row's delta against it for times asked and times correct. Then I re-read the file as it is now, find each question by identity, add the delta, and leave every other byte alone. Questions whose delta is zero get skipped.

Questions that have been removed or changed elsewhere can't take their counts, so the new `notRecorded` field in PassResults counts them. A file that has been deleted counts all of them. When the count line promises more records than the file holds, another writer is probably still busy, so I re-read once after a short wait and then return CutShort without writing. Form4 needs a CutShort message. The Changed prompt, `writeStatisticsAnyway` and the guarded_write include all go. If another writer wins the race, I retry from its result, but only a few times. Tests should cover merging with a counter bumped elsewhere, a question removed elsewhere, a file still short after the re-read, and a deleted file.